Some built-in interface text still comes out in English or with typos while the rest of the window is Portuguese. A screen reader announces the filtered driver count as "4 shown of 13 drivers", and a missing-ROM tooltip is in English. Both should read in Portuguese, so blind users and everyone else get one consistent language.

When the filter box holds "game 1", the count label shows "4/13". Its accessible name, which a screen reader speaks, is the English "4 shown of 13 drivers", even though the surrounding captions use the built-in Portuguese. The source is an untranslated string in the window code. It slipped through with other leftovers: the "ROM archive not found: " tooltip, and the "Modo Peril" and "demostração" typos. I want the count's phrase to become "4 exibidos de 13 drivers". The visible "4/13" text stays as it is. The unfiltered spoken name, "13 drivers", reads the same in both languages, so it stays too.

In this test I only change the expected string. The test should check the exact filtered phrase and that clearing the filter brings back "13 drivers", so a regression to English or a garbled plural fails loudly. I still need to check whether the language file should also supply this phrase for the English and Spanish users. For now I keep it built-in, like the other default captions.